Right now, fitting a study fits every land-use type on the same shared sample. A rare type ends up with very few presences set against a mass of absences. We also cannot keep the sample cells apart to soften spatial autocorrelation. I'd like an option to fit each type on an equal number of presences and absences, and an option to set a minimum spacing between sample cells. The report should say how many cells each fit actually used.

At the moment fitStudy draws a single sample with drawSample, and fitType builds its response vector straight from that shared sample, so every type sees the same cells. For a rare type this means a handful of presences swamped by absences. The report prints presences "of" outcome.sample.size(), and that number stops being right once a fit uses only part of the sample. I plan to add a balanced setting. Under it, fitType marks which of the drawn cells hold the type and hands them to balancedSample, seeded per type with a splitmix64 mix of the run seed so that different types draw different subsets. Each TypeFit then records sampleCells, and both the JSON output and the text report read that field. I'll also add a note that the constant corresponds to a share of one half.

In the fitting test I'll make type 1 rare by zeroing land use wherever driver 0 is low. The test should then pin down, for every type, sampleCells == 2 * min(presences, absences) and presencesInSample == that minimum, with every fit converged. The spaced draw needs its own tests. Those should check that no two chosen cells are closer than the distance, that every cell left out is too near a chosen one, that the draw is deterministic, and that a distance of 1 reproduces drawSample exactly. There should also be a note for when spacing yields fewer cells than were asked for.